When a part is imported, each target folder stays locked while every long message body bound for it is written into a file of its own. With many or large bodies, readers and other writers of that folder wait the whole time. The lock should cover only the appending of headers and index records. Every body must still be safely on disk before its record points at it. A message that cannot be stored must leave no stray body file. Imports should also work through parts in larger windows than they do today.

Today importpart groups the destinations of a window by folder. For each folder it opens a folderspoolt, calls begin() to take the lock, and calls add() for each message. Inside add(), a body longer than maxinternalbody gets its own file: a free name is claimed with an exclusive open, the body is written, the file is closed, and the index record gets its name. All of that I/O happens while the folder is locked. Since syncindex is false, the durable write comes from one file-system sync before the part goes. So the lock time scales with the size of the bodies, not just the small header and record writes.

My plan is to split add() in two. The body-file logic becomes a free function, writebodyfile, which keeps the same name claiming, the same log messages, and the unlink on a failed write. add() gains an optional bodyfile argument. When it is given and the record is external, add() only copies the basename into externname and leaves synced alone, because the file is already on disk. Without it, add() writes the file itself as before. maxinternalbody has to move out of the anonymous namespace so importpart can use the same threshold.

In importpart, a first pass walks every folder of the window. It resolves the folder directory with makefolderdir and checkfolderdir, and skips the folder if that fails, since begin() will refuse it and log why. For each message over the threshold it writes the body and keeps the path in a new bodyfile field of destt. A failed write sets that destination's state to 2. If any body was written, one syncfs on fd follows, which probably covers the box because it is the same file system. If that sync fails, every destination holding a body file is marked 2.

Only then does the second pass lock each folder and append. I chose writing every body up front, followed by a single sync, over syncing inside each folder. That keeps the "one sync" design and keeps the sync out of the locks. I need to check that add()'s external-body decision matches bodylen > maxinternalbody when forceapart is false. Otherwise a prewritten file could sit beside an inline body.

Failure paths must clean up. A small fail lambda sets state 2 and unlinks the body file if there is one. It is used when begin() fails for a folder, when a destination already failed in the first pass (state not 0, so add is skipped), when add fails, and when flush or end fails for a batch. That last case replaces the ternary on r, because success still sets state 1. destt gets an empty bodyfile wherever it is built. Separately, the window grows from 65536 to 131072. Since the lock no longer covers body writes, larger windows should cost readers less.

Tests should check several things. A body over the limit must end up as a file whose name is in the folder's index, with the right content. A folder that begin() refuses must leave no body file behind. A failed body write must leave its message unimported while the other destinations still succeed. Short bodies must still be stored inline and unchanged.